In the zone and line panels, some parameter titles break onto a second line even though their row has enough room to show them on one. The layout looks ragged and takes more vertical space than it needs. Long titles should wrap only when the panel is really too narrow for them. The panel-fit check should catch any title that wraps when it does not have to.

Right now expectPanelFits checks three things. No scroll area scrolls sideways, no widget sticks out past the right edge, and cutChoices finds no truncated choice. It never looks at whether a title wraps when it doesn't need to. The other half of the fix is in WrappingLabel::sizeHint. It takes the one-line width as the horizontal advance plus margins plus one pixel, but QLabel breaks lines by its own measures, and those can want a pixel or two more. So a line sized to its hint can still show a two-line title. I'm widening the hint step by step, up to 8 extra pixels, until QLabel::heightForWidth matches the height at a very large width.

For the test I'm adding needlesslyWrapped. It walks every ParamLabelLine on the page and skips titles that are hidden or empty. It flags a title whose height is at least two line spacings while the line's sizeHint width is no more than its actual width. In that case the row had room for the whole title, so the wrap is the bug. Real wraps in a narrow panel still pass, because there the hint is wider than the line. The panel test should then expect an empty list, next to the cutChoices check.